The form designer can place and edit image controls, but picture boxes cannot be added, selected, moved, resized, renamed or deleted. Users need to lay out picture boxes like controls. Their contained controls should go with them, be kept when a box is deleted, and every step should undo.

Today the designer window has addControl and a move pipeline built for image controls. The overlay's begin and cancel callbacks go to beginMove and cancelMove, and the properties list's place edit acts on selectedControls. A picture box is a record in the form, and the canvas builds its boxes from those records. Moving it the way a live control is moved would leave the record stale. So when the selection holds a box, I want the gesture to be a record change: beginChange at the start, dropChange on cancel. When the gesture ends, settleBoxes writes the boxes' places back into their records and rebuilds the form. A place edit from the list goes through changeForm, which is labelled Move or Resize depending on whether the size changed.

I also need addPictureBox, reachable from the menu and from an overlay add-box callback, and showBox in the properties view. The test should pin down several things. A new box gets its default size and a generated name. A control dropped into it is re-homed. Dragging the box carries its control along. Renaming the box updates its controls' container. Deleting the box leaves its control where it was seen on the canvas. Undoing every step returns the form to its start.